Labels that mix scripts written right to left, such as Hebrew, with Latin text or digits are shaped entirely left to right today. The right-to-left words come out with the wrong order and wrong positions. Each directional part of a label should be shaped in its own direction and placed in display order, so that mixed-direction text reads correctly on the page.

Right now shape_text takes a font, the text and a size. It leaves the direction to hb_buffer_guess_segment_properties, and nothing downstream records direction on the run. I am letting the caller fix the direction through a new right_to_left parameter. shape_text will set it on the buffer before the properties are guessed and will store it on the GlyphRun. The bidi split in the fallback path then decides each directional run's direction instead of HarfBuzz guessing per call.

Because the signature changes, every caller has to change too. Callers that measure or shape a whole label, such as measure_text and text_run, move to shape_line, which returns a vector of runs. That also needs an advance_sum overload over vectors. This test file only drives shape_text directly with text it treats as plain, so it passes false. Its damaged-font and missing-face cases should still fail with invalid font data whatever the direction.